The Buchungen and Report pages each build the same page layout by hand: a title bar on top, the action column on the left, and a column of widgets on the right with one stretching. Both copies should share a single helper, so the pages stay consistent and new pages are easier to build.

Right now CreateBuchungenPage and CreateReportPage each stack three zero-margin, zero-spacing layouts. The first is a vertical column on the right, and in it one widget gets stretch 1. That column goes into a horizontal body beside the action panel, also with stretch 1. The body then sits under the title in a top-level vertical layout on the page, again with stretch 1. The two blocks differ only in the widgets they use and in which one stretches: sgBill on one page, sgReport on the other. I'll move this into a helper in the file that already holds NewActionColumn and NewActionButton. It takes the page, the title, the actions, the column as a list, and the widget to stretch. Passing the stretch widget by name is clearer than passing an index.

I have the helper reparent the column widgets to the page. Both call sites already construct them with a parent, though, so this is probably a no-op for them. The result should be the same arrangement as before. After the change, both page files no longer need the QVBoxLayout include. A check should confirm that sgBill and sgReport still take all spare height and that pnBestand stays pinned at the bottom.